Tests cannot check how virtual badge ports are merged into the port list, because that merging only happens inside PortDirectory::system(), which reads the machine's real serial devices. Tests need to supply their own devices and consoles and get the same arranging and merging that system() performs.

Today system() builds its list from QSerialPortInfo, then calls arrange() with the console devices and appends every port from virtualPorts() that is not already listed and not a console. That logic is tied to the real serial enumeration, so a test that starts a simulator cannot see how its pseudo-terminal gets merged without depending on whatever the host exposes. The PortDirectory constructor takes an exact list and skips virtual ports entirely, so it is no substitute.

I'll split the second half of system() into a public static function that takes the devices and the consoles. system() then calls it with the found devices and consoleDevices(), so it keeps its present behaviour. The header comment should say this is what system() makes of the devices. A test should check three things: a running virtual badge's port comes after the given devices, it is not added twice when it is already present, and a port matching a console is left out. The badgesim test's Simulator helper moves into a shared support header, probably so other tests can start simulators too.